Drawing part of a large lazily decoded still image, or scaling it down, currently costs a full-size decode of the whole bitmap. For complete still JPEG and non-interlaced PNG data, it should be possible to decode just a range of rows in bands, with the result matching a full decode, so peak memory stays bounded.

Today ImageDecoder offers only whole-frame entry points: decodeFrame and decodeFrameReduced, which may shrink the output but still decode the full frame. A lazy CGImage's provider therefore has to materialize the entire bitmap even when the caller only needs a band. I want a public check, canDecodeRows, that bounds the index against frameCount() and then defers to a virtual hook that returns false by default. A second public call, decodeRows, lazily builds a per-decoder row reader through onMakeRowReader, asks it for rows, and runs the result through WellFormed like the other decode paths. Formats that cannot stream rows keep the default hooks. Keeping one reader alive lets forward bands continue where the last one stopped instead of restarting. The reader reads from data_, so I declare it after data_. dropCaches must also reset it.

The reader handles requests that go backward or jump ahead, and the callers in CGImageSource only pass a row provider when canDecodeRows holds. The tests should check that bands in any order, including overlapping ones, a jump back to the top and a step back into the tail, match a full decode byte for byte and keep the same hasAlpha. They should also check that a range past the last row, a zero count, or a missing frame returns false, and that partial data and interlaced PNG both report that they cannot decode rows.